A new data folder is seeded with the base tables, but the laboratory reference ranges are not among them. A fresh installation therefore starts with no ranges for the lab studies. It should receive all thirteen studies, each with its code, name, minimum, maximum and the unit its form displays, the same way it already receives provinces and document types. Separately, the tests find shipped files through paths relative to the test source. That lookup breaks when sources are built or moved elsewhere.

The data-folder test checks that a new folder gets every base table. It counts the provinces and compares one row, but it says nothing about laboratory ranges, and the list of base files the seeder copies has no entry for them. The fix is to add the ranges CSV to that list, beside TipDoc.csv and TProfes.csv, so it is loaded into rec::RangosLaboratorio() like the rest. It is probably better to do this than to fill the table in code, because the other base tables already come from CSVs. In the test I'll include the record header and read CODIGO, ESTUDIO, VMIN, VMAX and UNIDAD. I'll assert thirteen rows and pin the first row (CREATININA, 0.50 to 20.00, mg/dl.), the eleventh (VOLUMEN URINARIO, 0.00 to 4000.00, ml/día) and the last (ALBÚMINA, 1.00 to 5.00, gr/%). Those rows cover accented text, two-decimal formatting and units with odd punctuation, all of which have to survive the round trip through the CSV.

kShipped is currently built from __FILE__'s parent plus "../../shell/basetables". __FILE__ depends on how the compiler was invoked, so it may not point back into the source tree. I'll base it on TARVIO_SOURCE_DIR instead. The other tests that find goldens, helper scripts or Door_.csv through __FILE__ get the same treatment. The build needs to define that macro for every test target, and I still need to check that it does.